The DVD stream test file does not match the formatting style the rest of the codebase is moving to. Several statements run well past the column limit. These are the parameter list for the range test suite, the offset list in the seek test, and the comparison against the expected substring. The whole tree is being brought to one clang-format style with a shorter line limit, so this file needs to follow it. The result should be reformatted tests with exactly the same behaviour, so that diffs stay clean and formatter checks pass.

The file holds the parameterized DvdStreamRange instantiation and the DvdStreamSeek test. Some of their lines are packed wider than the limit the project is adopting. The RangeCase values sit three to the first line in INSTANTIATE_TEST_SUITE_P. The braced list of std::int64_t offsets in the range-for spans very long lines. The EXPECT_TRUE comparing ReadSome's result with want.substr is split in the middle of the substr arguments. Elsewhere in the tree the same pass is happening: single-line function bodies become multi-line, comment spacing becomes a single space, and long calls are rewrapped. So the cause here is only the formatter configuration, and the code logic is fine.

I will let the formatter decide the breaks rather than hand-wrap them, so a later rerun does not fight my choices. In practice the RangeCase values rewrap to fit the narrower width. The for-loop's range expression moves onto its own line after the colon. The equality in EXPECT_TRUE breaks after the == operator, so that want.substr with both casts sits on a single continuation line. No identifiers, values or order change. The five cases stay {2,3,5000}, {1,2,2048}, {2,2,32768}, {1,3,1<<20} and {3,3,777}, and the offsets stay in the same sequence, including size - 100 and 1.

Nothing else in this file has to change. No test gets new coverage, because the existing assertions are the check that behaviour is unchanged. The same suites should still build and pass identically. What matters is that running the formatter over the file again leaves it untouched.